When a run's echo is written within the same second the run started, we cannot tell it apart from an earlier run's files by timestamp alone. Input files changed within that second are a reliable marker, because the run read them after that change. Whatever was written before that change belongs to an earlier run and should be flagged, the same way it is when compared against the echo.

Today BeforeStart compares a file's local time to the second against start_. When the two fall in the same second, it uses only echoWritten_, and returns false if that is absent. EarlierEcho already contains its own loop that stats the InputFiles() and checks which of them changed in the start second. I want BeforeStart to use the same evidence: a file written before the latest input change within the start second predates the run. So I will cache that latest change once in InputChangedInStart, guarded by inputLooked_ and inputChanged_ in the class, and use it after the echo check. I will also pull out helpers for the local-second breakdown and the timespec comparison, so that BeforeStart and EarlierEcho stop repeating that code. Stat failures and input changes outside the start second are skipped.

The test should pin down two cases. An input changed well after the start is not evidence, so the form opens without errors. An input changed within the start second, after the echo was written, makes the form report "this echo of the input is from an earlier run". Because the result is cached, the test clears the output cache between the two cases.